Before an upgrade, the device's credentials are checked over HTTP. When the device is offline or slow, the window stops painting and responding until that check times out, and the user cannot give up on it. The check should run while a busy dialog is up, so the window stays alive and the user can cancel. A cancelled check's late answer must be ignored. Closing the program must still wait for every background piece of the upgrade, and must do so before the owner tears down the libraries those pieces use.

Today `UpgradeFlow` probably calls `httpAuthorityCheck` on the window's thread and waits there for the verdict, which can take up to the HTTP time-outs. The destructor already cancels and joins the upload worker, joins the open thread and closes any unclaimed server handle. It does nothing for a credential check, and it runs only at destruction, which may come after the owner has cleaned up the libraries. So I am adding a public `shutdown()` that holds all of that and that the destructor also calls. It must be idempotent. It also stops an open that is still waiting, so that joining the open thread cannot hang.

For the check itself, `checkWhileBusy` starts a thread and shows the busy dialog. It returns the verdict, or nothing if the user cancelled. Each check's state sits in a `CredentialCheck` behind a `shared_ptr`, holding the done flag, the verdict and the thread. A cancelled worker can then finish on its own and write a verdict that nobody reads. I won't detach these threads: a detached one could still be running inside the HTTP code while the libraries are cleaned up. A future from async is no better, because it would block in its destructor and freeze the window again. Checks are numbered, and `credentialCheckDone(check)` closes the dialog only when `checkShown_` matches. That way the finish message of an abandoned check cannot close a newer check's dialog. `reapChecks(false)` joins finished checks as new ones start. `reapChecks(true)` in shutdown waits for the rest, and each of those is bounded by the time-outs.

The tests should hold a check with a future and confirm that it runs on a thread other than the caller's. They should check that a cancel yields no login, and that a held check does not leave a thread running past destruction.